Players on the same LAN can find each other's matches through beacons, but there is no way to invite one particular player to a match. I want an invitation that travels as a UDP datagram on the beacon port. It should name the match, the inviter's display name and player id, and the invited player's id, so the invited player can join that match. Its wire format needs tests as thorough as the beacon's. A good invitation must round-trip. A malformed one, or a beacon, must be refused with a reason, so that stray or damaged traffic never starts a join.

The beacon test encodes one beacon and checks the round trip. It then runs a local table of corruptions: each sets one byte, changes the size, and expects decodeBeacon to fail with a non-empty reason. The loop copies into a fixed 257-byte array and has a special case. When the "port 0" row zeroes byte 14, it also zeroes byte 15, because port 4242 has both bytes nonzero. That special case ties the loop to the beacon's layout, so the loop can't be reused as it is.

The invitation shares the beacon's layout: a magic of "VMLI", a u16 version, a u64 nonce, then four length-prefixed UTF-8 names, at most 288 bytes in all. Its decoder needs the same kind of corruption table. Rather than copy the loop, I'll lift the row struct to file scope and write a small template, expectRefused. It takes the good bytes, the rows and a decode lambda, and copies into a vector with one spare zero byte so the "trailing byte" row has room. To drop the special case, I'll send the beacon with port 256, where a single byte written to zero makes the port zero. The "port 0" row then sets byte 15 and nothing else. I prefer this to a per-row hook, which would only move the layout knowledge into the table.

For the invitation, the round trip checks all five fields. A test that decodeBeacon rejects the invitation bytes guards against the two formats being mistaken for each other on the shared port. The encoder's limits need checking as well. Four 64-byte names must fit: the 14-byte header plus four times 65 is 274, under the 288 cap. An empty invited id must yield 0, and so must a 65-byte match name. The buffer is sized kMaxInvitationBytes + 1. I re-encode the original invitation before corrupting it, because the limit checks overwrote buf.

The offsets must be exact. With "invite-1", "Ann", "L:a" and "L:b", the length bytes sit at 14, 23, 27 and 31, and n is 35. I'll write those offsets in a comment so the rows can be read. The rows are:
- byte 3 set to 'R', which gives a beacon's magic;
- version 2;
- an empty match name at 14;
- a length of 65 at 23;
- 0xC0 inside the inviter id at 28, which is not valid UTF-8;
- an empty invited id at 31;
- one trailing byte;
- one byte cut short;
- a datagram of only 10 bytes, under the header.

The empty invited id leaves the old id bytes behind the length byte. The decoder may therefore refuse it either as an empty id or as trailing bytes, and the helper only asks for some reason, so the row holds either way.

Other code moves with this. The decoder side gets shared helpers for the magic, version, size window and end-of-data check, which decodeBeacon can reuse. A looksLikeInvitation check lets readers on the shared port tell invitations apart; the beacon readers probably need a look to make sure they skip those. The beacon socket is opened with address and port reuse, so an invitation listener can bind the same port. LocalGameService grows a listener driven by the scheduler and hands incoming invitations to its invite handler.

The tests should pin down three things. The invitation round-trips with every field intact. Each listed corruption is refused with a reason. The two magics can't be confused. They should also pin down the encoder's limits: four 64-byte names are accepted, and an empty id or an over-long name is written as nothing.